When an office source folder, such as the report folder, is a symbolic link to some other folder, sending still copies that folder's files to the production computer and lists their names in the summary. Such a folder should be refused as a whole, with a STOP message naming it.

Today `copy_file` sends only a regular file and gives `NotPlainFile` for a symbolic link, pipe or device. That check looks at the file itself, never at the folder holding it. When the folder is a link, the path is followed through it, so the copy goes ahead. `send_all` also lists whatever it finds in the folder, so the summary shows names from the linked folder too.

I will check at two levels. In `copy_file`, after the regular-file test, I look at the source's parent with `symlink_status`, using "." when there is no parent, and return a new `LinkedFolder` outcome. This stops any caller, not only the transfer screens. `send_all` asks first, through an exported `folder_is_link` on the resolved path, and shows a folder-level STOP box before listing anything. For that box, `send_all` now takes `fajl`, and `copy_outcome_box` needs a case for the new outcome. Only the immediate parent is tested. An empty resolved path or a status error counts as not a link, so a missing folder still reaches the existing failure handling. Tests should cover a linked report folder: no summary window, the exact box text, and an empty target. They should also check that a direct copy out of a linked folder gives `LinkedFolder` and writes no file, and that `folder_is_link` is true for the link and false for the real folder.